Saving a declaration writes each box as its own DET row through GrabaCasilla, and every call builds its own lookup and insert-or-update from scratch. A save that stores many boxes should be able to share one writing path across all its boxes. Each row must still get the right key, value and control code, and a box that already exists must be updated in place.

Today GrabaCasilla trims the RUC and period and queries DET by keyCondition plus CASILLA. If no row comes back it builds a new one with doc_id_d, Tip_Doc_d 6, periodo, Formulario and Casilla. It then sets i_valor, idcasilla and cNumero through CalculaNumeroControl, and finally inserts or updates. All of this runs again for every box, so a save across many boxes has nothing it can reuse. I plan to move the lookup, fill and write into a writer object built on gdbBase and add a GrabaCasilla overload that takes that writer. The existing signature stays and simply builds a throwaway writer. That keeps current callers working, and a save loop can hold one writer for all its boxes.

The box-specific parts stay in BoxRows: boxNumber, storedValue and idCasilla. The busy-pointer handling and the isStored skip also stay. The include of controlcode.h moves out of this file. A test should use one writer across two RUCs. It should check that the values are stored, that "(4)" becomes -4, that idcasilla is correct, and that cNumero matches CalculaNumeroControl on every row. It should also check that a blank value returns false, and that rewriting a box keeps its rowid.